The helpers that measure where printed text lands on the fake canvas exist only inside the renderer test file. The `Box` type with its `Contains` check and the text-box computation live there alone. Other test files that want to assert that printed text stays inside its cells or frames would have to copy them. The wanted outcome is one shared place for these helpers that any test can use. The existing 30×30 answer-key test must keep checking the same thing.

Today this test file defines `Box`, a rectangle with a `Contains` check that allows a `kEps` tolerance. It also defines `TextBoxes(const Rendered&)`. That function walks the fake canvas log and tracks the current font from each `SetFont` op, taking the size from the first arg and bold from the third. For each `PrintText` op it builds a box from x, baseline minus ascent, x plus text width, and baseline plus descent, using `FakeMetrics`. Nothing in it depends on the renderer except reaching into `r.Canvas.Log`. So it is really a fake-canvas utility that happens to sit in one test.

I want to move `Box` and the text-box helper next to the fake canvas and metrics in shared test support, probably the header that already declares `FakeOp` and `FakeMetrics`. The helper would take the canvas directly rather than a `Rendered`. That keeps shared code from depending on this file's render wrapper, and it lets tests that drive a canvas without `Render` use it as well. Here the call site becomes `TextBoxes(r.Canvas)`. `kEps` has to be visible wherever `Box` ends up. I still need to check where it is defined and avoid a clash if this file also defines it. The shared version should behave identically.

The answer-key test is the regression check. It should still find exactly 900 letter boxes and find each one contained in its cell and capsule. Nothing about the assertions changes. Only where the helpers come from and the argument passed change.